The viewer's entry code carries copies of small helpers that other parts of the program also carry: its own "write a message to standard error and ignore failure" routine, a second copy of the terminal-text conversion inside its message struct, and an inline TERM/isatty test for whether standard output is a usable terminal. The run state is also allocated in two places, once for info requests and again inside the sprite walk, so callers such as the fuzzer cannot hand the walk a state of their own. I want one shared version of each and one allocation per run, with the same output as today.

Today `run_spriteview` answers an info request by allocating a `ViewerState` with `sprite::allocate_run_state`, writing the info text and finishing the run. Otherwise it parses options, builds a `ViewSetup` and calls `view_sprites(options, setup, out_fd, err_fd)`, which allocates its own `ViewerState` from `out_fd` before allocating the sprite buffer. The state is therefore allocated in two places, and anyone calling `view_sprites` directly, as the fuzz harness does, has no say over it. The harness only passes a file descriptor and lets the walk build everything.

The file also has its own anonymous `write_all(int, const std::string&)` that calls `platform::write_all` and drops the result because a lost message has no one to tell. The sprite error-reporting code has the same wrapper. In this file, `Messages::shown` repeats the body of `text_for` word for word, and `detect_terminal` checks `isatty`, `TERM` being unset, empty or "dumb" inline. I want a single platform-level message writer that takes a `string_view` and explicitly discards the failure, so both places call it. I also want `text_for` moved above `Messages` so `shown` can delegate to it, and the terminal test taken from the platform terminal header. Before relying on that shared terminal check I need to confirm it rejects exactly the same cases the inline code does: not a tty, no TERM, an empty TERM, or "dumb". Otherwise the colour detection would change.

For the state, I could keep allocation inside `view_sprites` and only deduplicate the info branch. But passing `ViewerState&` in is cleaner. `run_spriteview` allocates once at the top and uses the same state for the info text or for the walk. `view_sprites` stops needing `out_fd`, since the state's `out` already carries it, and the header comment should say the state comes from `sprite::allocate_run_state`. The fuzz harness then allocates its own state bound to its sink and traps if that fails, which keeps the harness honest about allocation rather than hiding it.

One edge case comes from the ordering. Allocating before the info check and before option parsing means a heap failure now returns `kHeapOverflow` even for a bad command line that would otherwise have been refused with `EXIT_COMMAND_LINE`. That is a change in behaviour only under allocation failure, and the whole program cannot do anything useful then anyway. The info path keeps its old result, since it allocated first before too. The `refuse` lambda still writes straight to `err_fd` and does not go through the state's output, so its message order should be unaffected.

Beyond this file, the platform write header gains a `<string_view>` include and the new declaration with a comment that the failure is dropped. The sprite error code loses its private wrapper, and `echo_error_line` switches to the shared writer. The header comment for `view_sprites` changes, and the fuzz harness gets `<memory>` and the run-frame header. Any other caller of the old `view_sprites` signature probably needs the same update, so I should search for them.

A test should check that `--help`-style info requests still print the same text and exit complete. A bad option should still print the "spriteview: " line followed by the usage line. Error messages from a damaged file should still appear on standard error after flushed output. Terminal detection should still give no look for a non-tty or a TERM of "dumb". The fuzz harness should build and keep accepting only exit codes 0, 2, 4 and 5.